Two test files each define their own copy of a HookSession, a XoloClient stub that runs a one-shot hook on the next read and then answers 1. The copies can drift apart. I want a single shared definition that both suites use, so the stub is maintained in one place.

Right now the formula container tests and the cost driver propagation tests each declare a local HookSession class. Both override GetDataByName so that if `hook` is set, it copies the hook into `once`, clears `hook`, runs `once`, and then returns 1.0. Clearing before the call matters: the hook may re-enter the session or set a new hook, and it must never run twice. The two bodies are the same. The only difference is how the base class is spelled (XoloClient in one file, VelkCOM::XoloClient in the other). Keeping two copies invites drift.

I'll move the class into a shared support header, HookSession.h in the velktest namespace, next to TestUtil.h. Each test file then includes it and pulls the name in with a using-declaration, so the tests that use HookSession keep their existing spelling unchanged. The `<functional>` include can leave this file, but it probably belongs in the new header. The shared class must keep the clear-then-run order. A good check is that the tests where a hook edits the bound list or drops drivers still pass unchanged.